Every format-3 and format-4 index entry carries a fixed 256-byte name field, even though most names are short. A large index therefore costs far more memory than its names need. We want names kept in one shared store beside the entries, with each entry only pointing into it, and the readers returning that whole index rather than a bare list of entries. The fuzz target that reads arbitrary bytes as both formats must keep working with this and must still check the index invariants, now that names live outside the entries.

The fuzz target writes its input to a scratch file and runs both readers on it. Each reader fills a vector of entries, seeded with one element, and a header seeded with marker values. On success, CheckIndex confirms the entry count matches the header, the index is not far out of proportion to the file, every name field holds a NUL within its 256 bytes, and each member extent from FindMemberExtent fits in the file. On refusal, it checks that the vector is empty and the header is untouched.

The readers now take a Format3Index or Format4Index, an ArchiveIndex over the entry type, in place of the vector. Entries hold a nameOffset and a nameLength into a NamePool, and the index resolves them through Name. For format 4 the decoded table itself probably becomes the pool, and ReadEntry records where each name sits. So the harness has to build these index objects, seed their entries with one element, and look at index.entries for the emptiness check after a refusal. CheckIndex becomes a template over the index rather than the vector.

The old terminator check means nothing now, since a name is no longer NUL-terminated in place. It becomes two checks. First, a name with a non-zero length must end within the pool: nameOffset plus the resolved size must not pass names.Size(). I leave zero-length names out of that bound, because an empty name points nowhere meaningful. Second, the resolved view must contain no NUL, because ReadEntry cuts a name at its first NUL. I do the offset arithmetic in std::size_t so the sum cannot wrap. The count check, the proportion check and the extent check stay as they are, all working on index.entries.

The edge cases the fuzzer will reach are the ones ReadEntry has to handle: 256 name bytes with no NUL, cut to 255; a name running to the end of the table; and a table shorter than its entries, where the numbers past the end read as zero. The pool bound catches any name of non-zero length whose nameOffset points past the decoded table. Beyond this file, the remaining users of the old entry name field still need a look, along with the BuildFormat4Table callers, which now pass the names as well.